The list of band plans gives no warning that licence-free services also require certified equipment, such as a fixed antenna and limited power. A user could take a passing check to mean a programmable radio is legal on those channels. The list needs a plain caveat in both English and Chinese saying the user is responsible, and that the program only checks what it can set.

The text table kTexts holds numbered entries with English and Chinese strings. The finding texts run up to 1814, the receive-only one. A new plans listing is being wired in alongside RunPlans and RunCheck. Next to the per-channel findings it needs a single sentence that covers every plan, so it is not repeated for each one. I'm giving it the next id, 1815, and a named constant, kTextPlansCaveat, in the header. The wording stays honest about scope: frequencies, bandwidth, simplex and power level are what the program can set. Antenna and certification are outside its reach, the same way the power finding already admits it doesn't know the radio's wattage.

The table is checked by Ascending, so the entry has to sit after 1814 to keep the order. The Chinese text must carry the same meaning. The plans verb probably still needs to print this caveat. A test should confirm that looking up 1815 returns both strings and that the table stays in ascending order.